The chart button on the query window works while the list of tables is shown, but not while a query's answer is on screen. Users want to chart the rows they are looking at, including rows not yet fetched from the database, without exporting them first.

Today DescrizioneRisposta tells the output side only about the answer's columns: fonts, display widths, and the one-record view's NomeCampo and Dato. It carries no way to reach the row values. A chart form built from it has nothing to plot. The query window also fetches rows lazily, so what is loaded can be a partial set. I could copy the rows into a vector inside the description, but that means fetching and duplicating every row even when no chart is drawn. Instead I add two callbacks. LeggiTutto forces the remaining fetch and returns the row count. Valore reads one field, by statement order, from one row in place. That keeps the struct free of any dependency on the answer class. It only needs Value.h and functional.

An engine failure during the full fetch has to surface as db::DbError, so I state that contract in the comment. The chart side then has to catch it.

In the form, Descrizione fills both lambdas by capturing m_risposta. The grafico button joins m_comandiRisposta and gets a ButtonGraficoClick handler that opens the chart dialog with that description. It is worth checking whether m_risposta can be null when Descrizione is called, since the lambdas are built unconditionally.

A test should pin down three things. LeggiTutto returns the complete count after a partial fetch. Valore respects the order of rows as shown and the order of fields in the statement. A failure while fetching raises DbError.